Today the compiler and the VM each spell the assembly mnemonics on their own. The compiler's operator table carries hand-written strings such as "lt", "concat" and "pow", and the emitters hard-code "push", "pop", "label" and more. The loader, meanwhile, recognises words from its own table. If one side changes a spelling, compiled programs quietly stop loading. The compiler and the VM should draw every mnemonic from one shared instruction table, so the two can never drift apart.

Right now the operator table in this file is built from a literal array of SOperatorInfo rows, each with a symbol, a precedence and a mnemonic string typed by hand. The emitters look operator mnemonics up from that table, and they spell their own words like "push" and "debug_file" directly. The loader matches words against kMnemonics and FindOpcode in a VM-side opcode header. So there are two independent spellings of the same instruction set, and nothing ties them together.

I'm moving the opcode enum, the mnemonic table, FindOpcode and the structural words (function, return, label, the directive mark) into a shared lib Opcode header that both sides include. In this file, each row now names an Opcode instead of a string, and I derive the mnemonic through lib::Mnemonic when I build the SOperatorInfo. I keep SOperatorInfo's string mnemonic field, so callers of GetOperatorTable don't change. That is less intrusive than changing the struct to hold an Opcode, which would ripple through every user. The symbols and precedences stay exactly as they are. Only the source of the mnemonic text moves.

The emitters, the VM's instruction header, the loader and the loader test all switch to the lib header and its namespace. While touching EmitPushData, I make empty data emit an empty text literal through push, because a bare pushdata line would load with its mnemonic as the operand. Tests should check two things. First, every operator's mnemonic round-trips through lib::FindOpcode to the expected opcode. Second, empty data emits a push of "\"\"".